The library's global state (the device list, the loaded description, the device record type and the load/unload entry points) lives under a "frame" name that no longer fits what it holds. Frames are a wire concern, and this is the library's state. The description headers also sit loose at the include root instead of under their own component. Tests and benchmarks that reach into this state read misleadingly and will break once the code is regrouped. The trace tests should keep checking exactly what they check today, with their references following the new grouping.

This trace test file reaches into the library's global state in a few places. It includes frame/library.h, brings DevStruct in with a using-declaration from frame, calls frame::libraryLoad and frame::libraryUnload in the SetUp and TearDown of both TracedExports and SilentIdentification, and pushes records into frame::lib().devices. The silent-identification test also asserts at the end that frame::lib().devices is empty once identifyDevices(true, 0) returns 0. None of this is about frames. It is the library's device list and lifecycle, so the namespace misleads anyone reading the tests.

The state is moving to a state component, so the header becomes state/library.h and the namespace becomes state. I could leave a forwarding header or a namespace alias under frame to keep old callers compiling. That would keep two names alive for the same thing, though, and the point is to drop the misleading one. Every consumer here is a test or benchmark I control, so I update them directly: this file, the stream-device tests, the WinUSB enumeration tests and the line-rate benchmark. In the WinUSB enumeration tests and the line-rate benchmark the description headers also move under zsdesc/. That doesn't touch this file, which doesn't include them. Other test files and the library sources probably reference frame::lib too and still need a sweep. The build will flag any I miss.

The using-declaration for DevStruct goes under state and is placed after the sim ones, and the state/library.h include goes in sorted position after sim_ftdi_instrument.h. Nothing about the record's fields changes. ftdiSerial, linkKind and the handle opened through transport::d2xx() stay as they are, so addSilent and the unlinked record work unchanged.

The tests need no new assertions. Their job is to keep pinning the same behaviour under the new names. The trace still shows each stage tried and why it gave up, the device list is still empty after a silent identification, and load and unload still bracket each fixture so no state leaks between tests.